The video board area repaints board pixels only where the engine reported a change through BoardChanged. That misses pixels the board surface repaints on its own. These include slices rendered between ticks, the part on screen after a rebuild, a zoom step's new surface, and the live ink of a stroke still being written. The exported frames can therefore show stale pixels. Each frame should repaint exactly the board parts whose pixels changed since the previous frame, while keeping partial repaints for plain ticks.

Today TVideoBoardArea overrides BoardChanged, forwards it to THeadlessPlaybackView, and adds the rectangle to m_rgnBoardDue. An empty rectangle counts as the whole surface. PaintFrame translates that region by BoardOrigin, adds the pointer's old and new places, and clears the region. PaintWhole clears it as well. The trouble is that the notifications describe what the engine asked to invalidate, not what actually got drawn into the board image. Rendering is deferred and sliced, so the two can drift apart. Work rendered later, or on demand when the frame asks, never reaches m_rgnBoardDue.

The board logic is moving out of the engine into a board surface object that owns the image. That object is the right place to accumulate whatever it repaints. It can hand that region out on request and reset it. So PaintFrame takes m_engine->Board().TakeRepaintedRegion() and uses it in place of m_rgnBoardDue. It falls back to an empty region when there is no engine. I take the region at the top of PaintFrame, before the whole-frame branch. That way a full repaint also consumes it, and nothing stale carries into the next frame. This replaces the reset that PaintWhole used to do. With this, the BoardChanged override, the m_rgnBoardDue member, and its declaration in the header all go. The file comment needs to say the surface reports the repainted parts.

A test should render a random page and compare the image before and after each take. Every changed pixel must lie inside the taken region. That has to hold across flushes, rebuilds, slices, zoom steps and live strokes. Takes on plain ticks should still cover only part of the board.